Filter text on a Tabula dataset does not work. If Filtered is set together with a non-empty Filter, or a filter text is set on a dataset that is already filtered, the call is refused with TABULA_INVALIDFILTER and only OnFilterRecord filters records. Users need text conditions such as "Number > 2" to hide records the way they expect. These conditions should combine with OnFilterRecord and follow FilterOptions, which covers case-insensitivity and partial compare. Changing a filter on an open dataset should keep the current record if it still passes. A filter text that does not build should still raise TABULA_INVALIDFILTER and leave everything unchanged.

Today InternalOpen calls CheckFilterText, which raises TABULA_INVALIDFILTER whenever Filtered is set and the text is non-empty, and SetFilter refuses in the same way. AcceptCurrentRecord returns FilterRecord(buffer), so OnFilterRecord is evaluated at the dataset level, after the cursor has already produced a record. That is also why InternalPost's in-place decision only looks at OnFilterRecord. The engine's cursor has its own filters in filter.h, both expression filters and callback filters, so the dataset should hand its filters to the cursor rather than filter records itself.

Once the cursor does the filtering, RecordCount, key searches and navigation all see the same set of records. For example, FindKey on a hidden record returns false, where before it raised "Record not found". I plan a BuildFilters step that runs under the engine lock after ComputeLayout. It adds an expression filter from Filter() with the options mapped from FilterOptions, active only when Filtered is set. It always adds a callback filter, active only when Filtered is set and OnFilterRecord is assigned. I keep both handles, and DestroyCursor resets them to 0. The callback copies the record image into filter_image_buffer_ so that OnFilterRecord can read fields. AcceptCurrentRecord then returns true, because the cursor has already decided. InternalPost must also treat a non-empty Filter as a reason not to post in place.

SetFilter, SetFiltered and SetFilterOptions on an open dataset replace the expression filter. If the new filter does not build, the call raises and changes nothing, so Filter() keeps its old value. Afterwards the records around the current one are shown again: the current record stays if it passes, otherwise its nearest neighbour. Setting OnFilterRecord while the dataset is already filtered is probably not picked up until Filtered is set again, and the header comment should say so. Tests should cover: text and callback filters both applying; a bad text leaving the filter and the count unchanged; the current record surviving a new filter; the 'p*' wildcard comparison following foCaseInsensitive and foNoPartialCompare; and the filter being rebuilt after Close and Open.